The Options dialog still assumes the face its layout was measured in. In a wider system font, "mark static elements by:" is either cut short or pushed under the radio buttons, and a long clear threshold does not fit its box. A notation name that is neither Ru nor En, such as "Eng" typed after choosing En, is kept as the name and written to the configuration file. A refused number can also slip past when the user finishes with Tab, "Ok" or the close box. Captions should show whole, unknown names should change nothing, and a refused number should keep the user in its box.

Right now TForm6 places every control at its drawn pixel position. MakeBox caps a check box or radio button at a maxWidth, which is the distance to its right-hand neighbour, so CheckBox2 never gets wider than 136. A style sheet then cuts the indicator spacing to 3px to keep that caption whole. This only works for the face it was tuned on. The test pins the same thing: a fixed 306×216 window and exact positions for every combo and button. Those values are only true in that face, so the test can't tell a sensible layout from a lucky one.

I want each row to start where it was drawn and to push what follows to the right when a caption is wider, never let the caption run under it. The window grows around the widest row and "Ok" stays centred. So I take away the maxWidth clamp and the style-sheet hack, size each box to its sizeHint, and leave the reflow to the dialog. Another way would be to shrink the font or elide captions, but that loses text, and a cut-off label is the very complaint. The filter dialog gets the same treatment with its suit blocks. The test checks what stays fixed: height 216, width at least 306, the first control of each row at its drawn point, and each later one strictly right of the one before and inside the window. Each combo is at or past its drawn x and at least its drawn width. "Ok" is 81×25 at top 184, with equal side margins to within a pixel. A typed 123456789 in the threshold box should widen the box and the window once the box is left.

Notation names need a rule: a name that is neither Ru nor En changes nothing. Today "Fr" is stored as notationName while the ranks stay English, and that odd name is what the configuration file keeps. After this, typing "Fr" leaves the name as En. Picking En from the list and then typing End plus "g" and Enter also leaves it En. The saved text should begin with "Defs = En\r\n", and a fresh Calculator fed those lines through ApplyConfigLine should come back with En suits. Leaving the box with Tab should put "En" back in it and let the focus move on. The test that used to set notationName to "Xy" behind the dialog's back now goes through SetNotation, as opening a task file does. A junk name there was the old behaviour I'm removing.

For numbers, the old AcceptOnEnter counted refusals_ only for Enter. I'm moving the line edits under one watcher, TypedNumbers, so that Enter, Tab, a click on "Ok" and the close box all finish the box the same way. A refusal shows the message over the shown dialog, brings the focus back to the box with its text selected, and puts the value in force back in the box. That way a second close goes through, and the first close() returns false.

Messages may now arrive after the key event, so the tests that check them switch to QTRY_COMPARE. The shuffle depth messages become specific. "-", "" and "1e3" are not valid integers. "100001" and "99999999999" are out of range with "at most 100000". "-99999999999" goes past 32 bits and gets the full range, "-2147483648 to 100000". A depth of -5 is still taken, and 100000 is taken and closes the dialog.

Finally, I need a test that uses real input with the real message box, since the sink shortcut skips focus and modality. It should cover Enter on 100001, Tab out of "lots", "Ok" on "x" and the close box on "-". Each time it checks that the message stood over the window, the dialog is still visible, and the box holds the old value, fully selected and focused. After that, typing "500" over the selection and pressing Enter should take it.